Every command-line tool repeats the same small glue: each one defines its own function that reports a pending interrupt to the library, and every walk over archive entries has to be preceded by a manual reset of remembered failures. The duplication is easy to get wrong and easy to forget. The tools should share one interrupt check, and walking entries should not need that reset beforehand.

In this file, runList and runCheck each call archive.forgetFailures() just before archive.forEachEntry. The entry selection by name and the extract-all loop in the other tools do the same. If a caller forgets that call, a failure left over from an earlier operation would probably be blamed on the walk. The fix I want is for forEachEntry to clear the failure state itself, so that these pre-calls become redundant and can go. That helper still needs a look to confirm it really does the reset at its start. Calls before other operations, such as the one before pt_archive_extract_entry in runExtract, stay because they guard a different call.

Separately, this file has a static pendingSignal(void*) that only forwards to programs::interruptSignal(). The datinfo tool has the same function, and the packing tool has two variants, one taking no arguments and one taking void*. I will move a single pendingSignal into the programs namespace and point fileOptions.interrupted, settings.interrupted and appendOptions.interrupted at it. Because one function must fit both the file options and the pack settings, its signature has to match both hooks, which probably means taking void*. Tests should check that an interrupt still stops extraction and packing. They should also check that listing and checking report no stale failure after an earlier failed operation on the same archive.